The HTTP client class and the trace classes name their data members exactly like constructor parameters and ordinary locals: `url`, `fileSystem`, `userAgent`, `text`, `output`, `enabled`. Inside a constructor, a parameter hides the member of the same name, and nothing in the code tells a reader which one a line touches. Shadowing warnings cannot be turned on without noise. Members should follow one visible naming convention across these classes so they never clash with parameters. Behaviour, the public method names and their signatures must stay exactly as they are.

Today `THttpClient` keeps its state in members named `connection`, `fileSystem`, `url`, `userAgent`, `replyTimeoutMsec`, `interfaceIndex`, `expectedFileSize`, `receivedFileBytes`, `lastShownPercent` and the protected `statistics`. The constructor takes parameters called `userAgent`, `url`, `replyTimeoutMsec` and `fileSystem`. It initialises with forms like `url(url)` and `fileSystem(fileSystem ? fileSystem : SysUtil::DefaultFS())`. That is correct only because the name inside a mem-initializer's parentheses resolves to the parameter. A reader has to know that rule to trust the line, and any later use in the constructor body would silently pick the parameter. `SetURL` already avoids the clash with a parameter named `newUrl`, which is a sign that people keep working around it. `TSysTraceLine` has the same problem: its constructor parameter `text` initialises a member `text`. `TSystemTracer` uses bare `output` and `enabled`.

The cause is simply that members and parameters share one namespace of names. I see two fixes. One is to rename parameters throughout, or to write `this->` everywhere. The other is to give every member one prefix. Renaming parameters would touch public declarations and their comments, and it would still leave ordinary locals free to collide later. `this->` is easy to forget and cannot be checked by eye. An `m_` prefix on every member fixes the problem at the declaration. It makes each member access obvious in `TalkToServer`, `ReadBody` and `ShowProgress`, and it can be applied the same way to the tracer classes. So I rename the members and leave every parameter, method name and signature alone.

The work is mechanical but has to be complete. In the HTTP client source, every member use changes: the constructor initializers, `SetURL`, `GetFile` and `Post`, which reset the progress counters, and the connection handling in `TalkToServer`. `FormatRequest`, `SelectNetworkInterface`, `SelectNextInterface`, `EnableNetworkInterface`, `ConnectToHost`, `ReadHeaderLine`, `ReadHeader`, `ReadChunkSize`, `ReadBody`, `ReadPortionIntoFileOrString`, `ShowProgress`, `GetFileNameFromUrl` and `DisplayStatusMessage` all change too. `ConnectToHost` takes its output as a reference parameter named `newConnection`, and `TalkToServer` passes it `m_connection`, so that parameter keeps its name. Locals such as `document`, `host`, `address` and `reply` do not clash and stay as they are. In the header, the inline `SetFileSystem` and `GetStatistics` bodies change, and so do the declarations. I'll also note what `m_interfaceIndex` means: the row of `PossibleInterfaces` that is tried first.

The real edge case is the constructor. After the rename, `m_url(url)` and `m_fileSystem(fileSystem ? fileSystem : SysUtil::DefaultFS())` refer to the parameters without any ambiguity, so the fallback to the default file system behaves as before. `TSysTraceLine`'s `m_text(std::move(text))` still moves from the parameter. The default values of `m_output`, `m_enabled` and the counters are kept.

`m_statistics` is protected, so any subclass that reads it directly, probably test doubles among them, has to be renamed as well. That still needs a look across the project. Anything that goes through `GetStatistics()` is untouched. `TSystemTracer::LogData` and the serial, printer and file helpers also need checking for uses of `output` and `enabled`.

No behaviour should change, so the existing HTTP client and tracer tests should pass unchanged. The build should also come through cleanly with shadowing warnings enabled. A focused test should pin down two things. A client built with a null file system uses the default one. A client built with an explicit URL sends a request whose host and document come from that URL and whose User-Agent is the one given. Together these prove the constructor still reads its parameters.